Building a printer link from a device URI and model name still goes through the Qt-side printer description. It creates a Printer with QString fields just to run one status query, then copies the result field by field into the link's own reading. Status queries for a link should work from the catalogue row's product id or the host string alone, so this code no longer depends on the Qt model types.

Right now linkFor looks up the catalogue row and picks the link by URI scheme. For usb:// it makes a UsbTransport and a Printer via Printer::fromUSBDevice. For network it takes the socket host and wraps it in a Printer via fromNetworkDevice and QString::fromStdString. Each query lambda captures that Printer and passes the transport's StatusReading through readingOf, which copies answered and code and narrows the optional toner to int. The Printer is only a carrier for VID/PID or an IP string. It pulls Qt into a path that has no other use for it.

The net transport now takes the host string directly in getSNMPStatus. So the network lambda can capture the host and the shared NetTransport and return that reading as is. For USB I capture only row->PID and call usbStatusRequest with printerVendorID, so no transport object needs to live in the closure. That leaves readingOf and the UsbTransport include with nothing to do. I still need to check that the query's declared result type matches what both calls return, since the toner narrowing goes away. Keeping Printer::fromDevice for the model side is fine. This code just shouldn't need it. A test should pin down both branches. A usb:// URI should query the row's PID under the vendor id, and a socket URI should poll exactly the parsed host. Timeout and retries should stay at 1'500'000 µs and 1.